When the program is quitting while an update post or package download is still in progress, the transfer's wait returns early with the reply only half read. Today that reply can pass for a whole one. A 200 status is already in, so a truncated body may be treated as a valid answer or kept as the downloaded package. A truncated exchange should count as a failure. A download should then leave the target file as it was. Callers should be able to tell this case apart from a cancel or a network error, so the program can end quietly without showing error or "unreachable" messages.

The header already documents that post returns nothing when refused, unreachable, timed out, cancelled or answered with an HTTP error. It also documents that a failed download leaves nothing. What it does not cover is QCoreApplication::exit ending every nested event loop, including the one WaitFor runs. When that happens the loop returns while the reply is still unfinished, but its status attribute may already read 200. The success check then probably accepts a partial body, and the download path may commit a partial file.

My fix is to detect the unfinished reply right after loop.exec(). In that case I mark it with a property and abort it, so it fails through the existing error path rather than passing as a whole reply. A QPointer guards the reply in case a handler run inside the loop tears down the transfer. The marking lets Transfer record the state in a new m_interrupted flag, exposed as lastWasInterrupted(), which stays separate from m_cancelled. Callers need that separation. frmInetComm should not show a transfer-error box for it. The update Check should close without a word instead of reporting the service as unreachable. frmInetComm's waitForContinue also has to run a single turn, because once the application's loop has ended a new loop returns at once and the while would spin.

The doc comments need updating to say that a cut-off exchange fails, and that a failed or unfinished download leaves the file as it was, rather than "leaves nothing". The flag must be reset on each request. A test should cover a server that sends a 200 head plus part of the body and then stalls, with the application exited on the first readyRead. It should check that download fails both for a new file and for a replacement, that the old file stays as it was, that post returns nothing, that lastWasCancelled stays false while lastWasInterrupted is true, and that the next post succeeds with the flag cleared.